The raw-file resampling command-line tool can only apply fastlinear, triangle, bell or none. The library now has a low-pass reduction that the pages, the easel and the palette thumbnails use. The tool should accept it under the name "smooth" so it can be tried and compared on raw pictures.

The tool maps a filter name to a TResampleFilter in FilterNamed, checking fastlinear, triangle, bell and none. Its usage comment at the top lists those same names. Resample elsewhere now sends rfSmooth to SmoothResample once the source is known not to be empty. Because of that, I only need to pass the new value through; the tool's resampling call can probably stay as it is. I add one comparison for "smooth" returning quill::rfSmooth and list smooth in the header comment so the usage text is right.

I won't add a separate flag or code path for smoothing. Going through Resample keeps the tool on the same dispatch the app uses. A test or script should run the tool with smooth on the --make-picture output, reducing it. It should check that the output file is width × height × 3 bytes and differs from the none result on the fine texture.